Random names and ids come from a per-thread Mersenne Twister seeded once by the system, or from copies of the same system-random loop in separate files. Another user of a shared folder could predict those names. Every random name and id should come from the system's cryptographic source, through one shared helper.

Today `random_lowercase_alnum` and `random_hex` draw from a thread-local `mt19937_64`. Its whole future output follows from a small seed and from what it has already produced. The temp-file-name and GUID code each call `getrandom` directly, with different retry and error handling. I am putting one byte-filling function into support. It retries on EINTR, keeps reading after partial returns and throws `std::system_error` on failure. The two local loops then call it.

The GUID path used to throw `IoException::fromErrno`, so its callers' catch sites need a look. Without `uniform_int_distribution`, I reject bytes from 252 up, so 36 characters divide evenly. `n` of zero must still return an empty string. I drop `random_hex`, so any remaining callers need checking. Tests should pin the length and check that the output uses only the alphabet, roughly evenly.